Every window is drawn and presented on every frame, even when nothing on screen has changed. That wastes GPU and CPU time on static screens. A window should be drawn again only when its picture may differ. Until then it should still handle its messages and keep normal frame pacing.

Right now RenderSystem::renderFrame calls render() on every window, and for the DX window that means begin, the stages and end, which presents and then pumps messages. The window base is getting a redraw check: a requested-redraw flag plus the render system's count of drawn changes. A window that has nothing new instead gets a skip path. For RenderWndDX, the skip still has to pump messages, or the window stops responding. It also has to take about as long as a present would, or an idle window would spin the loop flat out. So when a swap chain exists, the device is not lost and the window is not offscreen, I call presentTarget->pace(), and pumpMessages() runs in every case.

There is one edge case here. When setSwapChain installs a new chain, its back buffer holds nothing yet, so the window must ask for a redraw there, or it could keep skipping while showing garbage. Resize releases the chain and probably reaches setSwapChain again, which covers that case too. Tests should pin down a few things. The first frame draws. Later frames skip until a drawn change is noted or a redraw is requested. A window whose begin fails keeps trying.